The text file tests have become repetitive and scattered. Several tests cover overlapping ground: one writes a file, another separately checks that an existing file is replaced whole, and the refusal of text the code page cannot hold sits far from the refusal of a read-only file, even though both check the same thing, that the old file stays untouched. The reading test also repeats the same steps for each encoding. I want these tests folded together so each behaviour is checked in one place, with no loss of coverage, and so the suite is easier to read and maintain.

At the moment the reading test writes two separate files, alt.mrp and neu.mrp. One holds Windows-1252 bytes with CRLF line ends and the other holds UTF-8 with bare LF. It reads both, asserts that each result is ok, and compares each against a shared expected vector. The writing test writes three lines to a fresh tg.mrp and checks the exact Windows-1252 CRLF bytes, the read-back and that only one file remains. A separate test puts a longer two-line file in place, writes {"neu"}, and checks that the result is exactly "neu\r\n". Near the end of the file, another test checks that "Ort: Łódź" and "Fisch: 🐠" are refused as Unrepresentable with subject "🐠" and that the old file is left alone.

None of this is wrong, but it spreads single ideas across several tests. The replace-whole test exists only to show that a shorter new content truncates the old file. The writing test can show the same thing if the file already holds something longer before the write. "eine viel laengere alte Zeile\r\nund noch eine\r\nund noch eine\r\n" is clearly longer than the bytes written afterwards, so the existing exact FileBytes comparison would catch any leftover tail. FileCount staying at 1 still shows that no temporary file is left behind. I rename that test to say it writes over the whole old file.

For reading, I loop over the two byte strings and use one path. Each pass overwrites the file and compares ReadTextFileLines(file).value() against the expected lines, which sets one encoding directly beside the other. Two traps need care. The Windows-1252 literal must stay split after "\xDC" and "\xB0", or the hex escape would swallow the following letters. Iterating as const std::string over string literals works because none of them holds a NUL. Dropping the ASSERT_TRUE on ok() means a read failure surfaces through value() and not through a clean assertion. I accept that for brevity, though the exact failure message probably depends on how the result type handles value() on an error.

The unrepresentable test moves into the read-only test, which already starts from "alt\r\n" in tg.mrp. The unrepresentable write comes first. It must fail with kind Unrepresentable and subject "🐠", and it must leave the bytes "alt\r\n" and a file count of 1. Only after that does the test drop the write permissions and go on with the read-only checks. Ordering matters here. If the first refusal touched the file, the read-only part would start from a different state, so the intermediate FileBytes and FileCount checks are what keep the two halves honest. Both halves now pin down the same promise: a refused write leaves the file as it was.

The codepage tests get the same treatment. The undefined-byte round trip joins the decode test, and the malformed UTF-8 cases become a loop, with the message naming the offending bytes and the comment now also naming the case beyond U+10FFFF. Nothing in the production code has to change.

What the tests must still pin down after the change: that either encoding and either line ending read to the same UTF-8 lines, that the written bytes match exactly even over a longer old file, and that no temporary file remains. A refusal, for either reason, must change nothing on disk.